Sizing rows in the concept index list is slower than it should be. For each row, the delegate's size hint looks up the row's entry in the model and recomputes the height from scratch. Long lists lay out slowly. Row sizing should depend only on the item itself, with heights that are cheap to get.

Right now `ConceptRowDelegate::sizeHint` calls `m_model.entry(item)` for every row. It hands the whole `EntrySummary` to `m_metrics.rowHeight`. That in turn works out the title room from the entry's position, favourite and mastery, compares the title's advance against it, calls `textHeight`, takes the max with the number column and rounds up. All of this is repeated on every size query. The height really depends on only three things: whether the title takes 1 or 2 lines, whether the summary is concealed, and whether a position number is shown. So the eight heights can be computed once in the metrics constructor and looked up.

The title room still varies with width. I'll compute it from flags stored on `IndexItem` (hasNumber, favorite, understood), which the model fills in while building items. The entry-based `titleWidth` should forward to the flag version so the arithmetic lives in one place.

Adding fields makes `IndexItem` bigger, and every new state is compared against all items. To keep it small I'll use bitfields, shrink `row` to qint32 and store the advances as float.

A test should check that the cached heights match the old formula for 1 and 2 lines, and that a title exactly as wide as the room still fits on one line.